Every place that makes a one-off server call still connects by hand. It runs the connect step, builds a client, catches the hello failure itself and closes the connection at the end, and each copy does this a little differently. The stock picture loader is one of these places. The wanted outcome: the picture is still read from the server, a failure still shows its message, and a failed connection still means no picture while the dialog opens. The connect, call and close handling should follow the same pattern as every other call site.

Today sunucudanResimYukle calls BaglantiKurIlkCagriyla(bagc, 1) and returns early if that fails. It then builds a TServerMethods1Client, reads ResimVer5 into a QByteArray in 1024-byte blocks, and passes the bytes to dialog.ResimYukle only when the size equals boy. It catches std::exception and shows it through MesajGoster, catches HelloFailed silently, and finally calls bagc.close(). The order-confirmation options repeat this same sequence, and the balloon counts and the login lookup repeat it without the close. The shared helper in server/callpatterns.h, CallOnMainConnection, probably already does the connect, hello, call and close work. It reports the result as a bool, and the login site passes 0 where the others rely on a default that matches the 1 used here.

I keep the block-reading loop and the size check exactly as they are and move them into a lambda passed to CallOnMainConnection. The try/catch for std::exception stays around the call so that server errors are still shown. The HelloFailed catch, the explicit close and the baglantikur.h include go away. Nothing follows the call in this function, so I can ignore the returned bool. Two things I still need to check: that the helper closes the connection on every path, including when an exception is thrown, and that it handles a hello failure itself rather than letting HelloFailed escape past my catch. A test should cover a picture whose size matches, a size mismatch, and an unreachable server. In each case the dialog must still open, with no picture when the read or connection fails.